When two threads share an object, a thread whose every call waits in the engine can keep the other thread out. Each time its use ends it takes the object again before the waiting thread gets a turn. Calls that wait should get their turn fairly. Also, while the interpreter finalises, a call must not wait forever on a waiting use held by a thread that has stopped for good.

Today `UseFlag::take` grants a use whenever it does not conflict. If the only conflicts are uses marked Waiting, it calls `wait_for_an_end`, which watches `ends_` without the interpreter lock and retries after any use ends. Nothing remembers that a call is waiting. So a thread that ends its use and starts a new call at once finds the object free and takes it again. The woken waiter then finds it held and goes back to sleep, and this can repeat without end. During finalisation the same wait can hang, because the Waiting use may belong to a thread that will never run again.

I plan to count waiting calls in `queued_`. A fresh call that finds the object free while others are queued waits itself so they go first. It does this only when there are no uses at all. If a use of the call's own thread is running, the call must never wait behind calls that are waiting for that use, or it deadlocks. A call that is already queued never defers, so the queue makes progress. Because a deferring call needs to wake when the queue empties, I generalise `ends_` into `changes_`. A `changed()` helper counts and notifies both for a use ending and for a call leaving the queue. Every exit from `take`, whether success or RuntimeError, must leave the queue. When `Py_IsInitialized()` is false I skip deferring, and any conflict fails at once. Tests should pin down three things: a second thread eventually gets in against a thread whose calls keep waiting in the engine, a nested call under its own thread's use does not hang, and a conflict during finalisation raises instead of waiting.